There is a fuzz target for the FTP listing parser, but it gets no seed corpus from the seed generator. So it starts from nothing, while the existing fuzz_ftp_listing target already has good Unix, Windows and "total" listing samples. The parser target should start from those same inputs, so it reaches real parsing paths quickly.

TransportSeeds writes seed files for fuzz_ftp_listing through PutText: a Unix listing, a Windows/DOS-style one with a directory and a filename containing spaces, and a "total" header case. It does nothing for the fuzz_ftp_listing_parser directory. I could repeat the three PutText calls with the parser's name, but then the same listing text would live in two places and could drift apart. I would rather copy the files PutText just wrote, named "unix", "windows" and "total", into the parser directory. For that I create the directory first, because fs::copy_file does not create parent directories.

I use the error_code overload so a failed copy does not throw and stop the whole seed run. That matters when the tool runs again over an existing output tree: the default copy options fail if the target already exists, and with the error_code form that is just skipped. A quick check is that all three files appear under fuzz_ftp_listing_parser and match the originals byte for byte. It is also worth running the tool twice in a row to confirm the second run finishes cleanly.